There is no measurement of how long a full repaint of the maximised main window takes on the home page. The frame's own paint at 1920 x 1080 is timed elsewhere, but nothing covers the whole WM_PAINT path: the off-screen bitmap, the layers and the final copy. I want a test that maximises the window, reports the average repaint time, and checks that painting picks up the real client size.

The MainWindow fixture already drives the real window, for example in DroppedPathsAreReadAtTheirFullLength, so a timing test fits there. I maximise hwndMain with ShowWindow(SW_MAXIMIZE), read the client rect, and force one RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW as a warm-up so the first-time off-screen bitmap allocation isn't counted. Then I time 30 repeats with steady_clock and print the per-repaint average in milliseconds together with the client size. That needs <chrono> and <cstdio>. I use RDW_UPDATENOW rather than InvalidateRect because it makes WM_PAINT run synchronously, so the timed loop really covers the paint and not just the invalidation.

I don't assert a time limit, since it would fail on slow or shared machines; the number is printed to be looked at instead. What I do assert is that clientWidth and clientHeight match the client rect after painting, which shows the paint path reads the current size rather than a stale one. Afterwards I restore the window and set it back to 1400 x 900 with SetWindowPos so later tests in the fixture don't start from a maximised window. I should probably check that this matches the fixture's usual starting size.